When a contents file is checked for other readers before conversion, some projects are missed. Some projects keep their records one folder up, with KWT pointing to something like "../book.KWT", and the project file lives in a folder beside the contents file. A copy of such a project's folder placed next to it also reads the same records. Today neither is found, so converting the contents file can leave those projects reading converted records with their old Version. Every project in a folder directly below the contents file's folder should be counted as a reader, so nothing is converted out from under it.

ContentsOwners::ReadersOf gathers candidate folders to scan for project files. Today it looks in the parent of the contents file's real folder, in that folder itself, and in the folder of the named project. A project in a subfolder whose KWT= climbs one level ("../book.KWT") reads our contents file, and so does any copy of that subfolder sitting beside it. Neither folder is ever scanned, so such a project is neither counted as a reader nor reported as unreadable.

I'll add a helper, SubfoldersOf, that lists the contents folder with platform::ListFolder and sorts the entries by name so the scan order is fixed. It keeps each entry that is a directory and not a link, and resolves each one through platform::RealFolder, building the path as folder.path plus the name plus the folder's own trailing separator. I skip links because a link leads somewhere else, and a project reached that way is not a copy's home here. The same folder would also be met again through its real path if it matters. If listing fails, the helper returns an empty list and the scan goes on as before. Each subfolder is passed to lookIn between the parent and the folder itself. lookIn probably already dedupes through Known by device and index, so overlaps stay harmless, though I want to confirm it handles an empty optional. I am not recursing further: only one level up is a plausible relative layout, and a deep walk would make a dropped shelf slow. The shelf timing in the benchmark is meant to watch that cost per project.

While I am here, I'll rewrite the final loop over candidates_ so it no longer uses a structured binding. It takes entry.first and entry.second and captures the key explicitly by reference in the lambda, since capturing a structured binding is not portable to older compilers. The behaviour there stays the same. A test should give a contents file a sibling folder plus a copy of it, each holding a project with KWT=../name.KWT. The check should report it as a reader and convert accordingly, and a linked subfolder should not be scanned.